The course catalogue needs the default scene file's path, and today the only place that path lives is the scene controller. That drags a heavy GL-side controller header into code that only wants a string. The default path should live with the GL-free scene layout, so lightweight code can use it without that dependency.

At present SceneController::kScenePath holds the literal path to mountain_player.dae. The course catalogue's builtIn() fills in course.scenePath by including scene/SceneController.h, which pulls in render passes, the texture cache and game headers. SceneLayout is the GL-free reader of scene files, per its own comment, so the path belongs there. I will give SceneLayout a constant holding the same literal and point the catalogue at it, switching its include to scene/SceneLayout.h.

I keep kScenePath on SceneController as an alias of the new constant rather than deleting it. Other callers probably still use it, and that is worth a grep. The controller header now has to include scene/SceneLayout.h. The value stays a constexpr const char*, so constant-initialisation behaves as before. A test could check that the built-in course's scenePath equals SceneController::kScenePath, which guards against the two drifting apart.